When Redraw is switched back on, the grid reports one full reset no matter what changed while it was off. That happens even if only a few cell values, colours or column widths were touched. Views then rebuild everything needlessly. The grid should report just the block of cells that changed, and the range of widths that changed, and fall back to a reset only when the grid's shape or other global state changed.

Right now Grid::notify only sets dirty_ while redraw_ is off. SetRedraw(true) then turns that flag into a single GridChange::Reset. The kind and extent of each suppressed change are lost, so a batch of cell edits looks the same as a resize. I'll replace the flag with a pending record. It merges Cells changes into one bounding box of rows and columns, merges Widths changes into one column span, and marks reset for any other kind. On SetRedraw(true), a pending reset wins and is sent alone. Otherwise I send one Cells change and then one Widths change, and clear the record. Growing a bounding box is simpler than keeping a list, and views can repaint a rectangle. Cells queued before a shape change can't fall outside the grid, because that case resets instead. SetBackColor and SetBackColorBkg send Reset, so I'll make them return early when the colour is unchanged. That keeps a no-op setter from forcing a reset.

The header comment needs to say what gets reported. The test should set one cell, then fill a range below it, then change two widths out of order. It should expect exactly two changes. The first is Cells spanning rows 5 to 9 and cols 0 to 1. The second is Widths spanning cols 1 to 2, which shows the span is ordered correctly.